The device registry only lists I2C, Microwire, SPI, misc memory, HC05, HC11, HC12, PIC and Atmel families, plus placeholders. NEC, TMS370, ST6 and CR16 devices cannot be selected or used. They should be available like the other families so users can work with those chips.

Today Families() builds a static vector of TFamilyRegistration values, one per family function declared above it. PlaceholderFamilies() comes last. A family that is not in this vector is probably never registered, so its devices are unreachable even if its implementation exists elsewhere. The fix is to declare NecFamily, TMS370Family, ST6Family and CR16Family next to the others and call them in the initializer. They go before PlaceholderFamilies(), which probably acts as a fallback or stub list and should stay last. Keeping the single central list matches the existing pattern. Self-registration through static initializers would bring ordering problems with the function-local static.

Each new function needs a definition in its own family source file, and the build has to compile those files, or linking fails. A placeholder entry may already cover one of these names, and if so it probably has to be removed to avoid duplicates. A test should check that each new family appears once in Families() and that the placeholders still come last.